In the short event list window, the two download buttons guard each other badly. Loading names disables the events button but leaves its own button live, and neither button stops both downloads. Neither download checks whether another transaction is already using the serial link before it starts, and a busy link is not reported the way other failures are. While either download runs, both buttons should be off. A download that cannot start should say why, no link or link busy, and change nothing else.

Today btLoadEventsClick and LoadNames each start by checking m_link.isOpen(). If the link is closed, they show text::noSerialLink through the prompter. They then disable only btLoadEvents, run the download and enable btLoadEvents again. So during a names download btLoadNames stays clickable. Since the downloads probably keep the event loop running while they work, a second click can start an overlapping download. Neither function checks m_link.transactionRunning() up front, so a busy link is only noticed, if at all, by whatever outcome the download returns.

I want one gate that both entry points share. A small private refusedToStart(statusBar) returns false only when the link is open and no transaction is running. Otherwise it sends NoLink or Busy through the existing reportOutcome, so the closed-port and busy texts live in one place rather than a hard-coded prompter call in two spots. I still need to check that reportOutcome's handling of NoLink gives the user the same notice the prompter did. The check runs before any button is touched, so a refused start changes nothing. A matching setDownloadButtonsEnabled toggles btLoadEvents and btLoadNames together, and both functions use it on entry and exit. The header needs the two declarations.

A test should pin down four things. With the link closed, a NoLink report appears and neither button's state changes. With a transaction already running, Busy is reported, no download starts and FillEventGrid is not called. During either download, both buttons are disabled. Both come back enabled after any outcome, including Done.